The hero upgrade screen misbehaves when a damaged save supplies an out-of-range hero id or level. A hero id outside one to five should fall back to the first hero and log it, not misbehave. A level with no threshold, such as 0 or 101, should show a full experience bar. Players with corrupted saves should still get a usable screen.

The experience-bar test already treats level 100 as full, whatever the experience: {100, 0} and {100, 999} both give 100%. It also caps an over-threshold value, {3, 45}, at 100%. A level below 1 or above 100 probably indexes the threshold table out of bounds today. The same likely goes for a hero id outside 1..5 used as an array index. I want both guarded at the point where UpdateLayer reads them. The alternative is to sanitise the save on load. But the screen is where the indexing happens, so guarding there covers every path into it.

For levels with no threshold, I reuse the existing "full bar" rule rather than clamping to the nearest level. The tests pin {0, 5} and {101, 5} to 100%. For hero ids 0, 6 and -1, showUpgrade should give getHero() == 1, show "1" in the level label and log something containing "no hero". That proves the fallback is visible in the log, not silent.